The headless control structs that stand in for the main window and its forms lack several things the conversion program touches. A label, edit or button has no position, so code that moves controls has nothing to set. An edit has no user typing limit. There is no group box, no multi-line edit with line access, no progress bar, and no open or save file dialog. Without these, the main form and the progress form cannot be modelled or tested. The dialogs must run without any user interaction by default, and a test must be able to supply the chosen file name.

The control header now declares plain structs for labels, edits, buttons, check boxes, combo boxes and scroll bars. They carry a caption or text plus Enabled and Visible flags, and the edit also has Modified. The main form and the new progress form need more than that. The progress form fills counter edits and probably a bar sized from the source length, and the main form swaps captions and filters for file dialogs. Some code moves controls, so I add Left and Top to TLabel, TEdit and TButton, and Height and Width to TLabel only. A comment says these are for the controls the program itself moves. TEdit and TMemo also get a MaxLength, which limits only user typing and never program assignment. 0 means no limit.

TMemo keeps its state as one Text string with CR LF line breaks. Keeping separate line storage would let it drift from Text. Lines() splits on '\n' and drops one '\r' before the break. A trailing break does not add an empty line, and an empty Text gives no lines. SetLines writes every line followed by "\r\n", so Lines() returns the same vector that SetLines was given, as long as no line contains a '\n'. A line that ends in a bare '\n' still splits. The tests should pin these cases down: empty text, a final break versus none, a bare LF, and an empty line in the middle.

TProgressBar gets Min 0, Max 100, Position 0 and Visible. TGroupBox is only a caption and flags.

For the file dialogs, a real dialog cannot run headless. So TFileDialog holds FileName, Filter, Title and DefaultExt, plus a std::function OnExecute. Execute() calls OnExecute if it is set. Otherwise it returns false, which is the same as a cancel. A view or a test installs OnExecute to fill FileName and confirm. I alias TOpenDialog and TSaveDialog to this one type, because the fields are the same. That needs the functional header. The code that uses the dialogs must treat a false result as a cancel. A test should check that Execute with no handler returns false and leaves FileName unchanged.